The shipped signature catalogue leaves many everyday formats without an end-finding routine. ZIP, RAR, 7z, OpenDocument and Canon raw files come out as fixed maximum-size blobs. Office Open XML files are split into a guess of three extensions. AVI is sized by a generic length rule, and progressive JPEGs are thrown away. WebP, HEIC, 3GP, M4A, MKV, FLAC, Ogg, SQLite, NEF, ARW, APK and EPUB need catalogue rows too.

Recovered files of these kinds should come out at their real size with the right extension. Every modern JPEG should be recovered. The catalogue tests should hold the shipped file to that.

Today the catalogue tests expect handler code 4 among the shipped codes, with AVI's second match going to that length-field rule (a little-endian 32-bit length at 4, plus 2048). Real ZIP, RAR, 7z, ODT and CR2 headers are expected to land on handler 1, which has no routine. For a docx header the first match is the combined row with handler 0 and the alternatives pptx, xlsx and docx, so one find becomes three guessed items. Elsewhere a progressive JPEG is pinned as rejected. None of this is a bug in the index; it is what the catalogue and the routine table currently give.

The registry is getting routines 236 to 247: RIFF, WebP, any-process JPEG, ZIP, ISO media, Matroska, FLAC, Ogg, SQLite, 7z, RAR and TIFF-based raw. Their codes belong in the list of codes the shipped file must hold. The new extensions belong in its extension list. The real-header table must name the new handler for each type. Code 4 drops out of the required list, because AVI moves to the RIFF routine, which sizes a file as the RIFF size plus 8. That is the file's own length instead of a field read plus a fixed 2048. The routine stays in the registry for other rows.

For Office files I drop the handler-0 combined row rather than keep feeding alternatives. The ZIP routine can read the archive's entries and name the one item itself, since the carve result can now carry an extension. So the docx lookup should give 239 first and the plain zip row second. Selecting only docx rows should also give 239, not the routine-less 1. ODT, and probably APK and EPUB, ride the same routine.

Ordering is the delicate part. For JPEG, the baseline routine 167 must keep its group ahead of the two-byte group of 238. A file that 167 refuses, such as a progressive one, then falls through to 238, and baseline files keep their current handling. For TIFF, a header whose first directory sits at 8 is what camera raw files look like, so 247 is offered first and the tif row comes second. That means my existing tif cases, which use directory offset 8, would now resolve to the raw routine. I move the little-endian tif case to offset 0x10 and the big-endian one to 0x108 so they still reach 208 and 203. Separate cases pin offset 8 as arw and nef under 247. CR2 keeps its directory at 0x10 and is told apart by "CR" at byte 8, landing on 247. Gzip gets no routine and stays on handler 1.

Other code has to move with this. The handler enum needs the new codes, and the registry test's list of absent codes should use 248 instead of 236. The carving-image test for the rejected progressive JPEG goes away. Routine-less finds are now cut where the next found file starts instead of always taking the maximum, and the scanner and image tests need updating for that. Carving samples need an optional expected extension. The synthetic length-field row should go first in file order so its group does not jump ahead of the shipped groups. The shipped catalogue file itself also needs the new rows.

The tests should pin these things. All new codes and extensions must be present. Each real header must find its expected type and handler. A JPEG must give exactly two matches, 167 then 238. A TIFF with its directory at 8 must give two matches with tif second. A docx must give 239 then zip, and a docx-only selection must still yield a single 239 hit.